When a wide stretch of the analyzer curve moves, the layer redraws each outdated strip of stripColumns columns on its own. Every strip rebuilds its path and outline and pays the renderer's fixed per-drawing cost, so a movement across many neighbouring strips costs far more than it should. Neighbouring outdated strips should be redrawn together at that cost once, while each still repaints only its outdated area and the pixels stay those of the whole curve.

Today getPicture walks outdated strip by strip. For each strip with a non-empty rectangle it saves the graphics state, reduces the clip to that rectangle, copies the background into it, and calls drawStrip. drawStrip finds segmentsNear the strip's columns, clears and rebuilds fill, line and outline for those segments alone, then fills and strokes them. When many adjacent strips are outdated, the same setup, path building and renderer cost repeats for each one, and neighbouring segments are built again at every strip boundary. I want to group each run of consecutive non-empty strips. For each strip in the run I copy the background, add its rectangle to a RectangleList without merging, and clear the entry. Then I clip to that list through the internal context's clipToRectangleList and draw once for the union of the first and last strips' columns. Taking the union of the whole bounds instead would repaint pixels that are not outdated, which is why I keep the list. drawStrip becomes drawColumns taking a column range. Its comments change to speak of columns, the header's class comment changes to speak of runs, and the comment on the kept paths changes to match. An empty strip ends a run. A single isolated strip behaves as before.

Tests should check that a run gives the same pixels as drawing the whole area, up to the one-level edge difference that can appear where a run ends. They should check that areas outside the outdated rectangles stay untouched, and that outdated is empty afterwards.